Stepping through a table's rows builds a brand-new row object for every row read and throws the old one away, so every step pays for fresh storage. Stepping should reuse the storage it already holds, with no change to the row values it returns.

Today each step makes a local StoredRow, passes it to rows->Next, and on Rows::Step::Row moves it into cur. The row cur held until then is simply dropped. Whatever storage StoredRow owns is built anew on every row, and on long walks that probably shows up as steady allocation. I'll keep a second row, spare, beside cur. Next fills spare, and on a row I swap cur and spare. The old row's storage then takes the next row, and only the two buffers ever exist. A plain move cannot give this, because it leaves the source empty.

Reuse holds only if every Rows::Next implementation overwrites the whole row it is given. If one appends to it, or leaves fields from the earlier contents, those fields would carry over. I still need to check that. When the step is not a row, cur stays as it was, as before, and spare may hold leftovers, which is harmless. A test should walk rows of different widths and value lengths, a long row followed by a shorter one, and check that each row reads back exactly what is stored.